Every query the store runs keeps its rows around so it can scroll back, even when it is read once from start to end. That costs memory and time for no gain. Only the queries that feed a grid should be scrollable. Every other query should be read forward only.

Right now runBound builds a QSqlQuery on the base's database, prepares the SQL, binds the values in order and executes it. It never calls setForwardOnly, so each query uses Qt's default and stays scrollable. The driver may then keep rows cached to allow moving backward. Table::run and CustomerFile::prepared both pass straight through to runBound. The hand-built queries in proposeNumber, openContract, isTaken and position never call setForwardOnly either. Most of these only call next() once or step through the rows one time.

I am adding a scrollable parameter that defaults to false to runBound and to the run and prepared wrappers, and calling setForwardOnly(!scrollable) before prepare. Qt needs it set before prepare or exec. A default keeps every existing caller compiling and makes forward-only the normal case. Only the grid queries opt in: Table::list and contractsQuery. Forcing forward-only everywhere would break the grids, which probably move back and forth through their rows. The direct QSqlQuery constructions each get setForwardOnly(true) as well.

I still need to check every caller of runBound and prepared for seek(), previous() or size(). Those fail or misbehave on a forward-only query. A test should confirm that list and contractsQuery return scrollable queries and that the others are forward-only.